Whether a timer may fall asleep after a tick that changes nothing is decided by a switch the host has to declare. Every real platform has to remember to set it, and test hosts carry their own flag just to keep it off. Sleeping should follow what actually happens instead: a form whose timers were started by the platform through Form::startTimers lets them sleep and wake, and a form whose timers are only ticked by hand never puts one to sleep. The bookkeeping for sleep and wake rounds also should not live on the Timer control that programs see.

Today each Timer carries four private flags: asleep_, woken_, due_ and answered_. Form reaches into them directly. afterTick sets asleep_ and clears woken_ when a tick changed nothing. wakeSleepers flips sleepers to woken. answerChange uses due_ and answered_ to run the round of woken timers that answer a change. setEnabled clears asleep_ and woken_ so a re-enabled timer starts afresh. Whether sleeping happens at all goes through timersMaySleep, which in some way asks the host, and the host answers through a followsRunning() override. The recording test host exposes that as a followRunning flag that defaults to false.

Asking the host is the wrong question. What matters is whether someone is following running() and scheduling ticks by it, and that is exactly what starting the timers means. startTimers already hands the form to the TimerSchedule on the host's clock. So I'll have startTimers record timersStarted_ = true, and make timersMaySleep rest on that rather than on a host method. That body needs updating too. The followsRunning override then has no reason to exist. The recording host drops followRunning, and its header comment changes to say that sleeping tests start the timers the way a platform does. The Host interface probably loses the method as well, and any other hosts overriding it need a look.

While I'm in here I want the sleep state off Timer. It is form-level scheduling bookkeeping: due and answered only mean anything within one answerChange round across all timers. I'll gather the four flags into a Form::Sleep struct, keep a vector sleep_ on Form, and give each Timer a number_ that indexes it. Form::sleepOf(timer) returns the entry. Timer::running() becomes enabled_ and not sleepOf(*this).asleep, so it has to be defined after Sleep is complete.

One alternative would be a map keyed by Timer pointer, but timers are fixed at construction, so an index is simpler and cheap. number_ is assigned as each timer is pushed into timers_, as timers_.size() - 1. sleep_ is resized once after the loop and before the schedule is built. Nothing grows it later, so references that sleepOf returns stay valid across deliver() calls inside answerChange. That matters because handlers can re-enter setEnabled, which touches the same entries.

The logic itself must stay put. tick still clears woken before delivering. afterTick still returns early on a change, on an ended program, on a disabled timer, or when sleep isn't allowed. It still reports the running change through runningChanged with the previous value. answerChange still marks every timer due, marks answered only the one that ticked, wakes sleepers, and then picks the first enabled, woken, due, unanswered timer until none is left or the program ends. I'm only swapping the field accesses. The include also moves from forms.h to form.h plus services.h to follow where Form and the host services are now declared.

Tests should pin down a few things. A form whose timers are never started, ticked by hand with a no-change handler, keeps running() true and logs no stop. After startTimers on the recording host's clock, a tick that changes nothing makes running() false and logs "stopped". A change from another source wakes it, it is logged as started, and it answers in the wake round. Disabling and re-enabling a sleeping timer brings it back running. With two timers, each keeps its own sleep state, which checks that the numbering lines up with sleep_.